The menu rewrite in CoursePersonality::MenuRewrites is written with bare numbers. The command ids are 57665, 57664, 57667, 9092, 9033, 9036 and 9089, and the string ids are 8010 through 8015. A reader cannot tell which menu item or which format string each entry means. A typo or a renumbering would also go unnoticed. The ids should be written by name, so the intent is readable and matches how the rest of the project and its tests refer to commands and strings. Menu behaviour must not change: the same items get the same texts, and the documentation item is still removed when there are no docs.

Today MenuRewrites builds its list of MenuTextChange entries from literal ids. It rewrites Exit, About and Help using the application name. It rewrites Launch Explore and Explore Help using the explore name. It sets or removes the Explore Documentation item depending on whether kKeyExploreDocs is empty. It adds List Datasets only when a datasets name exists. String 8014 is used twice: once for the application help item and once for the explore help item. Whatever name I give it has to serve both uses. The tests are moving to names such as cmd::kExit and str::kDefaultApplication, so this function should use the same names.

The plan is to include course/CommandIds.h and course/StringIds.h. Then each literal is replaced by its named constant: cmd::kExit, kAbout, kHelpContents, kLaunchExplore, kExploreDocs, kExploreHelp and kListDatasets, and str::kMenuExit, kMenuAbout, kMenuHelp, kMenuLaunchExplore, kMenuExploreDocs and kMenuListDatasets. I could have added local constants inside this file instead. But the toolbar and dialog code and their tests already share these headers, and a single source of ids is the point. The order of the entries and the remove flags stay exactly as they are.

The real risk is a constant whose value differs from the old literal. For example, kExit must still equal 57665, and kMenuHelp must still equal 8014. The tests pin this down by checking the rendered texts, such as "E&xit Kestrelon\tCtrl+Q" and "Tallyframe Help". They also check that the docs entry is flagged for removal and that List Datasets is missing when the names are empty. The key-table test keeps the personality key range tied to str::kDefaultApplication through str::kDefaultWindowsSuffix.